The player's own small files, such as the game library list and the plugin consent answers, are read with the same 1 GiB limit as game files. A huge or corrupt one is slurped whole and quietly treated as empty. Loading or updating it would then overwrite it. Such a file should be refused with a clear error and left untouched.

Today IniDocument always reads with kMaxFileSize, which is 1 GiB. When the read fails it sets unreadable, and reads then return defaults. A library file or plugins file that has grown enormous therefore costs a large read and looks empty. Callers cannot tell that case from a missing file. PluginConsent::Record would then write into it. I'll give the constructor an optional maxBytes, defaulting to kMaxFileSize so that game INIs keep their current behaviour. Current() passes that bound to GameFiles::Read. I'll expose TooLarge(), driven by read.status == kTooLarge and recorded in Parsed next to unreadable. I prefer this to a size check in each caller because the bound has to apply to the read itself.

GameLibrary::Load and both PluginConsent paths then construct with kMaxOwnFileBytes and throw OwnFileTooLarge(path_) before reading or writing. A missing file must still read as empty and not as too large. Tests should pin three things: an oversized own file raises the fault, the file is left unchanged after an attempted Record, and a file just under the bound still loads.